The symbol readers for the companion files (Motorola .SYM, AVR assembler, Toshiba and others) each fill in a companion-symbol record by hand. Decoding a byte from two hex digits is also spelled out in several places. Fold these repeats into shared helpers so every reader fills records and decodes bytes the same way, and later fixes land once.

Today ReadToshibaSymbols, ReadMotorolaSymbols and ReadAvrasmSymbols each set Type to IR_SYMBOL_COMPANION, Area to 1 and Address, then call SetText with the name. Only the address and the name span differ between readers; AVR, for example, doubles the hex number. SumOfHexBytes and the S0 header branch of ReadSRecord each shift the first hex digit left by 4 and OR in the second. I plan to add SetCompanionSymbol to this helper file next to SetText and declare it in the header. A one-line HexByte can sit inline beside HexDigit. I keep the address computation at each call site rather than having the helper parse it, because the readers locate and scale the address differently.

The behaviour must stay byte-identical. SetText still does the cutting to the buffer and sets Count, and the name and size arguments are passed through unchanged. HexByte takes a pointer to the first of the two digits, so callers pass digits + i or line + data + 2*i. Each call site's other headers probably need a look. Tests should pin down that a parsed symbol keeps its Area, Address, Text and Count, and that header text and the byte sums decode as before.